The test driver can click a control in the middle, but hovering over a control or pressing it without release still has to be done by hand. Each test works out the control's middle and calls the platform directly. Letting the clock run as its own step also needs a small local lambda in each test. The test description helper takes a window-position argument that nothing seems to need. I want hover, press and a plain clock-running step as driver input, so tests read like what a player does.

Right now Driver::Click finds the control's origin in its form with OriginInForm, adds half the width and height, and sends HeadlessPlatform::Click to the form's window. The render tests need the same middle-point arithmetic for hovering and pressing. They get it from a Middle helper in the pixel-probe header and then call platform.MouseMove and platform.MouseDown with the form's WindowId. Having this in two places invites drift. The soak test also builds a local `run` lambda just to queue a step that calls Seconds.

I'll move the middle-point computation into one private helper. It takes a pointer to a HeadlessPlatform member with the signature (WindowId, int, int), and Click, Hover and Press each pass the matching platform call. A member-function pointer keeps all three one-liners without duplicating the origin math. I'm not adding a Release, because the render test releases at a point outside any control (300, 300), not at a control's middle. Wait(s) queues a step that runs Seconds(s). It captures `this` and the count by value, so callers don't have to worry about lambda lifetimes.

With this in place, the Middle helper in the probe header can go away. The render test should use Hover and Press, and the soak test should use Wait. I also plan to drop the position parameter from TestDescription and write poDesktopCenter inline, since it probably has no other callers. That still needs a grep before removing it. The existing render test should pin down the behaviour: after Hover the speed button shows a raised edge at the probed pixels, after Press a sunken edge, and after moving away and releasing it shows clBtnFace again. Those checks confirm the new helpers hit the same middle point as before.